When a race is restored after a killed run, the first open of the port should keep the recovered times. Today a failed attempt on a busy or forbidden port is retried every 3 seconds, and that attempt already counts as the first open. The next real open can then wipe the restored race when clear-on-open is set.

Right now BeforePortOpens sets opened_once_ = true every time it runs, before the port has actually opened. The condition that protects a restored race, recovered_ && !opened_once_, therefore stays true only until the first attempt. The opposite goes for clear_at_first_open_only_ && opened_once_, which turns true at the first attempt. An attempt that fails because the port is busy or not allowed still passes through BeforePortOpens. With the 3-second retry, the flag is set before any open has succeeded, so the later successful open clears the station's tables. I'll move the assignment into the port's OnAfterOpen handler, next to ShowActivityLamp, so only an open that succeeded counts. I'd rather do this than reset the flag in OnError, because I'm not sure every failed attempt reaches OnError, and that would leave two paths that must stay in step. BeforePortOpens still reads the flag to decide whether to clear.

The test should open a nonexistent path first, with clearOnOpen on. That open should throw EComPort. Then a real open of the reader must still show all restored times and numbers.